Deviances are computed today with one-pass sums: the sum of squares minus the squared sum over n. When values share many leading digits this cancels badly. A genuine scatter of 1e-3 around 1e4 keeps only about two digits of its 2e-6 deviance. Near the format's largest value, unequal values can lose their variance entirely, so a comparison that should run is refused. The deviances of a sample, and of the one-way analysis over series, should keep close to full precision, about nine digits on NIST-style data. Values that are truly identical must still give exactly zero.

Right now the deviance test accumulates S and SS itself. It forms SS − S²/n and passes that residue to Devianza together with ValoriUguali, which clamps it to 0 when the data are all equal. The series analysis does the same thing in bulk. It builds r.Q, the per-series totals and the squared totals, and feeds SS_t, SS_b and a difference-based SS_e through Devianza and DevianzaEntroGruppi. The zero rule hides the residue for equal data. It cannot restore the digits lost to cancellation in real, tiny deviances, which is why the test tolerates a 5% error on 2e-6.

I want to compute deviances from deviations instead, with values shifted by the first one so the leading digits drop out before squaring. For a single sample that becomes DevianzaCampione from a new SommeCentrate header, and its devianza field is what the test reads. For the grid there is a DevianzeGriglia that returns SS_t, SS_b and SS_e directly. Tightening the bounds in the one-pass path cannot fix this, because the information is already gone by the time the subtraction happens. I still keep the zero rule. The mean of three 0.2 is not exactly 0.2, so deviations leave a residue near 1e-32 that the data must zero out. The sM of the series means can then come from SS_b / n / (k − 1), which makes the separate StatisticheBase pass over the means unnecessary.

The test should pin exact 0 for the repeated decimals, and a relative error of at most 1e-8 on the 2e-6 scatter, since the inputs' own rounding leaves about nine digits. The direct Devianza checks stay: −1e-12 clamps to 0, 1e-30 survives, and NaN passes through. Elsewhere, the "both variances 0" case near the largest value now gets computed rather than interrupted. I also want NIST reference data, AtmWtAg and the series sets, checked to nine digits.